When a settings dialog reads parameters back from the host, such as the handheld caller settings, device parameters, receiver alerts or network parameters, the main window's status line says nothing. Users want a short "已回读…" message there after each successful read-back, so they can see it took place.

Today RunHandheldSettingsReadBack takes only the exchange and a parent. It calls ReadBackHandheldSettings, returns quietly if that yields nothing, and otherwise opens the view-only dialog. The other settings paths go through ExchangeSettingsHost, which is built from the exchange alone, so no read-back reaches the main window. I am giving ExchangeSettingsHost a std::function callback type, ReadBackNotice, that it holds and probably calls after each successful read-back. MainWindow builds one lambda that prefixes "已回读" and calls Notify. It hands that lambda to its long-lived host and to the device-params and receiver-alerts commands.

The handheld read-back does not go through a host, so this header function takes the notice as an optional trailing parameter, defaulting to empty, and existing callers still compile. The notice must fire only after a successful read and before the dialog opens, and an empty function must be skipped. A test should check that a failed read posts no message and that a successful one passes "手持呼叫器设置".